Russian reflexive verbs often drop the subject pronoun, as in Интересуюсь музыкой. In that case the German output always gets "sich", which gives "Ich interessiere sich". When no pronoun appears, the reflexive should follow the verb's own person and number: mich, dich, uns or sich. A pronoun that is present in the sentence should still decide.

AppendReflexivePronoun looks for a subject pronoun in the sentence. It gives mich for я, dich for ты, euch for вы and uns for мы, and falls back to " sich" for everything else. A pro-drop reflexive therefore ends up with sich, even though the verb ending already carries first or second person. The verb's reading entry has a feature pair with Person and Number, so I can use that in the fallback instead of searching again for a subject. First person gives mich or uns depending on number, second singular gives dich, and everything else stays sich. Second plural in particular stays sich, because it could mean ihr or Sie and I can't tell which. I also return sich when there is no reading or no feature.

A test should cover f=11, 21, 12, 31 and 22 on "freu" with c32=0 iv=s. Each case checks both the ending and the pronoun: e mich, st dich, en uns, t sich, t sich. I also want a case where an explicit "ich" comes before a verb marked third person and still wins with "e mich", so the order of the checks stays as it is.